The LPT port status check sends its own loopback probe and polls a per-port flag for the echo. If another reader of the port picks up the echo first, the check can miss it and report the port as absent. It should accept the answer to its test from whichever reader gets it, and give up after 2.5 seconds.

GetLptPortStatus now sets e.wLoopback to 1 and sends LOOPBACK_PROBE through SendCommand with MODE_SEND_ONLY and a scratch buffer. It then sleeps in 5 ms steps, up to 500 times, until wLoopback reads 2, and afterwards resets the flag to 0. That only works if the code that sees the echo is the code that sets wLoopback to 2. When some other reader of the port consumes the reply, the flag probably never changes. The function then falls back to portHeld/remembered or returns 0. The busy poll also ties up the caller for the whole window.

I want sending the probe and waiting for its answer to be shared helpers, SendLoopback and waitLinkAnswer, keyed to this particular test. Whatever reader receives the reply can then wake the waiter, and the probe is tied to the answer instead of to a shared flag. The limit is 2500 ms, roughly the old 500 × 5 ms. The wClientFlags early return and the remembered/portHeld fallback do not change.

The helpers and the reader-side wakeup still need to be written and hooked into every read path. Whether anything else uses wLoopback needs a look. A test should check three things: an answer picked up by a different reader returns 1, no answer falls back after the timeout, and a late answer does not wake a later wait.